The QR iteration for Hessenberg matrices deflates only when a subdiagonal element's magnitude is strictly below the tolerance. With tol = 0, or a tolerance smaller than an exactly zero subdiagonal would need, an exact zero never counts as negligible. The iteration then keeps stepping across blocks that are already decoupled and may fail to converge. An exact zero on the subdiagonal should always split the problem, whatever tolerance the caller passes, including zero. The rules for when deflation is tested should also be stated clearly in the code.

In qr_hessenberg each deflation test has the form std::fabs(h) < tol. The strict comparison matters. When tol is 0, no element, not even an exact 0, is ever below it. So H[k][k-1] == 0 does not deflate the trailing value, H[k-1][k-2] == 0 does not split off the 2 by 2 block, and the scan that decrements l past non-negligible subdiagonals also runs straight through exact zeros. The QR step then acts on a matrix that is really several decoupled blocks. That wastes work and may stall the iteration: a shift taken from one block does nothing for another block that is already split off.

I could change < to <=, but that moves the meaning of a positive tol by one ulp at the boundary, which changes behaviour for existing callers. What I want is to keep "below tol" as it is and add exact zero as a second, independent case. I'll put this in one small helper, negligible(h, tol), that returns fabs(h) < tol || h == 0. The two corner tests and the while loop that looks for the active block's top all use it, so the three places can't drift apart. A negative tol also works this way: only exact zeros deflate. NaN is not negligible under either part of the test, the same as before. I'll also extend the comment on the deflation loop to say that deflation is tested before each step as well as after it, and repeated while it applies.

Tests should cover tol = 0 on matrices with exact zero subdiagonals: a block diagonal matrix, a triangular matrix, and a zero in the middle that leaves the scan stopping there. Each should converge and give the exact eigenvalues. I'd also check that results for an ordinary positive tol don't change.